The reserved-address test for the I2C bridge only checks that rejected addresses and odd requests never reach the bus. It never checks that the boundary addresses just inside the usable range still get through. Without that, an off-by-one in the reserved range could go unnoticed. The test should also cover both edges of the usable range.

The test NeverTouchesReservedAddressesOrOddRequests sends requests to reserved addresses and malformed requests, such as a register of 256. It then asserts that rig.bus.calls is empty and that the notices name 0x00, 0x07 and 0x78 as reserved. An empty call list proves nothing about where the reserved range stops. If the bridge rejected 0x08 or 0x77 by mistake, the test would still pass. Widening the range too far would simply make the test happier.

After the bad-arguments check, I issue a one-byte read at register 0xFE to 0x08 and to 0x77. Then I assert the exact ordered call list: a select and a read for 0x08, then the same for 0x77. That makes the "nothing touched" check and the boundary check meet in one assertion. The notices check stays as is. It should be confirmed that these valid reads add no notice text, since the existing expected string would fail if they did.